The announcement and download addresses are fixed in the program, so a user or packager cannot point tovrel at other services. It should read these from a services file in the user's or the system's configuration folder, the user's copy winning, and let the user pick a file to open, so tests can stand in for all of it.

Platform today bundles the outside world the program touches: message boxes, the clock, the desktop folder and opening a URL. The update and announcement handlers use the constants announcementAddress and downloadPage directly. To make those configurable through a services catalogue, the code has to know where configuration lives. If it asked the system for the XDG paths itself, tests would read and write the real ~/.config and /etc/xdg. So I put the folders on Platform: a user folder and a list of system folders, most important first, with an empty user folder meaning nothing is read from it. I also add a chooseFile callback, returning an empty string when the user picks nothing, so a file dialog can be faked the same way openUrl is.

TestWorld then needs temporary directories standing in for both folders, plus the file name the chooser hands back. The handlers switch to announcementAddressOf(app) and downloadPageOf(app). The production platform still has to fill the new fields. Tests should check that a user services file overrides a system one, that the built-in addresses apply when neither exists, and that an empty chooser answer is handled.